Every caller of the engine entry point dllMF repeats the full positional argument list by hand. That is sixteen caller-owned block pointers followed by the history pointer, rate count, target indices, a trailing zero and a string. The test fixture does it twice, once for running and once for building a Call, and the fuzz harness does it again. A reordered or added block means editing each copy, and a misordered pointer compiles without complaint. The blocks should be described once, in one place, so every caller reaches the engine through the same path. Behavior must not change.

Today the ExactBlocks fixture holds sixteen vector-like members: settings, the level arrays, the RSI buffers, lineBuffers, engineState, and the symbol and order int/real/time arrays. It also holds history, rateCount, orderType, and the constants kSymbol and kOrder. Run passes all of these positionally to dllMF, together with a literal 0 and an empty string. MakeCall builds a Call with the same pointers in the same order plus n. The helpers At, SymbolInt, OrderReal and the rest compute flat offsets inline from Layout::kSettingsSlots, Layout::kSymbolRowLength and Layout::kOrderRowLength, and SetReplicated loops from kFirstCopySlot to kLastCopySlot. So the argument order and the row-indexing rules are copied in several places, and the fuzz harness repeats the order once more.

The root problem is that the sixteen caller-owned pointers never travel as one value. I want a small aggregate of those pointers that owns the indexing helpers: Setting(row, slot), SetReplicated, and SymbolInt/Real/Time and OrderInt/Real/Time taking a row index. I also want a small target triple of symbol index, order type and order index. On top of those, an Invoke(blocks, mode, rates, count, target) wraps dllMF and supplies the trailing 0 and string, and a CallOf does the same job for Call. The fixture then builds a View() from its members and forwards everything through these pieces. The fuzz harness builds the same aggregate from its data.get() pointers and calls Invoke with Target{symbolIndex, orderType, orderIndex}.

I considered only trimming the fixture, for example by having Run reuse MakeCall. That would leave the fuzz harness and any other caller repeating the order. It would also keep the offset arithmetic in the fixture, where the layout knowledge does not belong. Putting the pointers and indexing next to the layout definitions in a shared header is the cleaner split. A View() built on every call is cheap, since it is only pointers.

Some details need care. The fuzz harness currently passes "fuzz" as the final string argument, while the fixture passes "". Invoke takes no string parameter, so both callers will now share whatever it passes. I need to confirm that argument does not affect results, or at least that no fuzz expectation depends on it. The fuzz path can pass nullptr for rates; Invoke must forward it unchanged and must not dereference it. Targets() is const, but View() is not, because it hands out mutable pointers, so the accessors keep returning references into the fixture's storage. CallOf must populate Call in the same field order the old brace initializer used. The new helpers must compute exactly the old offsets: row times kSettingsSlots plus slot, and row times the symbol or order row length plus element. SetReplicated must keep the inclusive bound on kLastCopySlot.

For tests, existing fixture tests should pass unchanged. That is the main signal the refactor preserves argument order. I would add a direct check that View().Setting, SymbolInt and OrderReal alias the same addresses as the old offset formulas. Another check should show that SetReplicated writes every slot from first to last copy inclusive and nothing outside. A further one should confirm that MakeCall(n) carries n and the target indices through. Intact() must still hold after Run, since the guard regions are untouched.